The header comment at the top of the 3D objects and model editing file has one overlong line. The sentence about ids being table indices runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly, matching the other header comments being tidied.

The opening comment explains what the header covers: creating, finding and placing 3D objects, copying and releasing models by id, bind pose, pose update, the `OBJECT` record and model record operations. It also covers the id rules. The line ending "obtained from the model store." has the next sentence, "Ids are table indices that never shift; a freed model or deleted", glued onto it. That makes it much longer than its neighbours, probably from an earlier edit that joined two lines. The same kind of overrun appears in the KxpParse comment ("Nothing is allocated that the bytes present could not fill.") and the ModelNormalCalc comment ("DISPLACEMENT"), so I am fixing them together.

I only reflow the text from that point to the end of the paragraph, breaking lines at the same width as the rest. The wording stays exactly the same: the 0..255 range, the -1 return at the limit, and getters returning null while setters accept null. No declarations change, so there is no behaviour to test. The only check is that the words match before and after.